A batch export with more than one worker can bring the whole application down when the system refuses to start another thread, for example when thread or memory limits are reached. The export should not crash in that case. It should carry on with whatever threads it did get, or do the tracks one after another if it got none, and still report every track in order.

Today `BatchExport::run` does the tracks inline when `m_workers` is 1. Otherwise it creates `m_workers` threads in a loop with `threads.emplace_back`. If a `std::thread` constructor throws `std::system_error`, the exception leaves `run` while the threads already started are still joinable. When the vector destroys them, `std::terminate` is called, so one refused thread kills the program. Checking the thread limit in advance would not help, because limits can change between the check and the spawn. Letting the error escape would also throw away the export. So I will catch `std::system_error` around each spawn and stop asking for more threads. The threads already running pull tracks through `workerLoop`, so fewer workers should still cover every track. I still need to confirm that `takeTrack` and `waitUntilDone` cannot deadlock with a smaller pool, since a wait on a track nobody has started yet would hang.

If not even one thread starts, the caller must not sit in `reportInOrder` with no workers. In that case I fall back to the sequential path. I will move that path out of `run` into a private `runInTurn`, declared in the header, so both `m_workers == 1` and the zero-thread case use the same loop. A test should pin down that this path still reports tracks in order and returns false when any track is not written. If a way to make thread creation fail can be injected, a second test should check that a partial pool still reports every track exactly once.